The running form view does not respond to the mouse the way a form expects. Clicks, double-clicks, moves and button presses do not reach the objects or the page. Text dragged onto the view is not taken. The cursor, tooltips and context menus do not follow the objects. Forms need all of these to be interactive.

Right now OnCreate builds an empty page when there is no form, then returns whatever CRunViewPart::OnCreate returns. Nothing is set up for input. WindowProc only forwards control scroll messages and then hands everything to the base class. That means mouse, drop and tooltip handling never reach the form's objects. The declarations in the header, such as HitTest, HotSpotMessage, the Obj*/Page* mouse events, AcceptDropData and GetDropText, say where this is going.

I'll do the setup once, after a successful create, and skip it when the base returns -1. The drop target registration and EnableToolTips probably go there. Then one routing call in WindowProc, just before the base class, gets first refusal on messages, with its own result. I'm skipping it for WM_NCDESTROY so nothing routes into a half-torn-down view. I'm routing centrally rather than adding a message-map entry per mouse message. That keeps mouse, cursor and tooltip logic together in one file, the one the header names as runviewmouse.cpp.

The tooltip control now asks the tool window for text through TTN_NEEDTEXTA when a tool is registered with LPSTR_TEXTCALLBACKA, so per-object tips can change over time. I still need to check that the OnWndMsg path for the modal-result messages is really gone before I rely on this ordering. Tests should cover these cases:
- A click on an object versus the empty page.
- A drop with and without CF_TEXT, and with MK_CONTROL.
- A callback tooltip's text being read from a truncated szText buffer.
- No routing after a failed create.